A catalogue's first notes record often only names the catalogue, with title, user or date carried over from the line before. Today it prints as a stray note because those fields are not blank. Meanwhile a later record with no reference or text is dropped when all five fields are blank. Only the first such record should be skipped; later ones should print.

The NotesIndex constructor skips a record only when NOTEREF, NOTETITLE, NOTETEXT, NOTEUSER and NOTEDATE are all blank, wherever it falls in the catalogue. So a catalogue-naming first record that carries a title, user or date over from the previous line slips through and shows up in notesOf. The rule ignores position, and position is what separates a naming line from a real note. I use the result of byCat_.try_emplace, which already tells me whether this is the catalogue's first record. I skip only when it is first and both NOTEREF and NOTETEXT are blank. I deliberately don't test title, user or date, because they may be inherited.

A later record with empty reference and text is now kept. It is treated as a note of its own with an empty reference. The header comment on notesOf has to describe this new rule. Tests should pin down three cases. First, a first record with only a carried-over title is skipped. Second, a later record with blank reference and text still appears in notesOf. Third, a catalogue whose only record is a naming line still appears in catalogues() but has no notes. The printing code probably deserves a look for how it handles an empty reference.